Files saved from addresses get the wrong names. A name written with percent escapes keeps them literally, so "a%20b.zip" is saved as "a%20b.zip" rather than "a b.zip". On FTP, where "?" and "#" are ordinary characters of a file name, those names are cut short. Only NUL is replaced, so other control characters reach the file system, including in mailto names. Saved names should match what the server actually calls the file, while never letting an escaped "/" or a control character through. This matters now that FTP names are meant to arrive byte for byte.

Today `LocalName` takes `AddressPath(address)` and cuts it after the last "/" or "\". It keeps the rest verbatim and only swaps NUL for "_". `MailtoLocalName` does the same kind of thing for mail addresses: it replaces "/", "\", ":" and NUL. Nothing decodes escapes. Every "%HH" therefore ends up in the stored name as text, and other control characters, such as a tab, DEL or the C1 range, pass straight into a local file name. For FTP there is a second problem. `AddressPath` probably drops the query and maybe the fragment, so a file named "report?v2.zip" or "a#b.zip" loses its tail. An FTP server means those characters as part of the name.

I want one notion of a control character, codes below 0x20 plus 0x7f through 0x9f, and I will use it in both places. For the general case I split the kinds apart. An FTP address, as `Classify` judges it, keeps the whole text, and I cut it only at the last "/". A backslash is a legal name character on such a server, not a separator. Other addresses keep `AddressPath` and explicitly drop everything from "#" on, then cut at "/" or "\" as before.

The decoding turns runs of escapes into characters only when they form one complete, well-formed UTF-8 character. I read the lead byte to learn the length (0xc2–0xdf two bytes, 0xe0–0xef three, 0xf0–0xf4 four), gather that many "%HH" escapes, and run them through a stateless `QStringDecoder` so overlongs and surrogates are rejected. Anything that fails stays as literal text, one character at a time. I prefer this to decoding the whole name at once with `QUrl::fromPercentEncoding` or similar. That would turn a stray non-UTF-8 byte into a replacement character, and it would also decode "%2F" into a real separator. With the rows now written as the other side gives them, and with a listing line that is not UTF-8 holding its bytes as raw-byte characters, a name the server spelled in Latin-1 should stay recognisable as escapes rather than be mangled.

Some escapes must not decode. A decoded "/" would become a directory separator in the local path, so "%2F" stays as the three characters. A decoded control character on the web stays escaped too. On FTP, though, the rows write a server's control bytes as escapes because names there are bytes, so those become "_", the same as a raw control character would. Raw control characters in the text always become "_". Other edge cases are a "%" too close to the end to be an escape, which `EscapedByte` rejects through its bounds check, and a lead byte with a missing continuation, which stays literal. A name that decodes to empty, ".", or ".." (including "%2E") still falls back to "index.html".

The FTP engine has to agree with this. It must send the path as bytes recovered from the escaped text rather than `toUtf8()` of it, so the argument check moves to bytes. The crawl and retrieval tests also need to write "%" in a path as "%25" when building the addresses they expect. I still need to confirm that `AddressPath` behaves as I expect for query and fragment on non-FTP addresses.

Tests should pin down several things. "a%20b.zip" yields "a b.zip", and a multi-byte escape such as "%C3%A9" yields "é". "%2F" and a web "%0A" stay escaped, while on FTP "%0A" becomes "_". "%FF" stays literal. An FTP name with "?", "#" or "\" survives whole. A web fragment is dropped. Mailto names turn tabs and DEL into "_". On the FTP side, files with raw non-UTF-8 names should be retrievable and stored under the name derived from their row.